Writing large output is slower than it should be. Each time the output buffer fills and is written out, its memory is thrown away, so the next megabyte is allocated and grown again from nothing. The buffer should keep its memory between writes. Output must stay byte-for-byte the same.

Right now OutputFile::append adds bytes to a QByteArray, pending_, and calls flush() once it holds at least flushBytes (1 << 20). After writing to the file or to standard output, flush() calls pending_.clear(). QByteArray::clear() releases the allocation, so every flush is followed by the buffer growing again, with repeated reallocations and copies. I could keep QByteArray and call resize(0) or reserve the capacity again, but resize(0) keeping capacity is a less obvious guarantee. std::string::clear() keeps its capacity in practice, so I switch pending_ to std::string and say why in a comment.

That means flushBytes becomes std::size_t to match size(). append() takes data() and size() from the QByteArrayView. In flush(), isEmpty() becomes empty(), and I build one QByteArrayView over the string. That view goes to QFileDevice::write as data plus length, its size is compared against the number of bytes written, and the same view goes to writeToStandardOutput. A test should write well over one megabyte through several flushes and check that the output is identical, and that a short write still raises OutputFailure.